The box spellings in QJBoxSides and QJNode hold each archive and form key as a QString. Decoding a node therefore passes QStrings to the archive reader, which looks keys up in UTF-8, so every box key is converted on every read. Painting the property-list form also looks up each box's colour through a generic key-path call instead of going straight to its field. The goal is for the box names to stay plain string literals with no conversion on reads, and for the colour to be reached directly. Archive and property-list output must stay exactly as it is.

Today QJBoxSides::Spelling stores advanced, all, the four sides and enable as QStrings. QJNode::boxes() builds them with QStringLiteral and a nameOrNull helper, and the null QString is the marker for "no enable switch" and "no colour". Decode checks spelling.enable.isNull(), and the plist form code calls valueForKeyPath(box.colour) for each box. The names are compile-time literals from macros, so holding them as QString only buys conversions back to UTF-8 for the archive and a key-path dispatch for the colour.

I'll make the spelling fields const char* that default to nullptr, with nullptr as the new "none". Box gets a const char* colour plus a pointer to its QJNodeField entry, resolved once through baseFieldTable() in boxes(). I could instead keep QString and cache QByteArray keys beside it. That would mean two representations that can drift apart. Literals are simpler, and nullptr works as a natural absent marker. Only the places that need a QString will convert: names(), the form-key concatenation using QLatin1StringView, and fieldWritingOrder. Keeping those conversions Latin-1 is fine because the names are ASCII identifiers from #Getter.

Several call sites follow from that. The readInt lambda in decode takes const char*. The isNull checks become pointer tests. writeForm prefixes with QLatin1StringView. The plist form reads the colour through colourField->get and colourField->name. Then there is this test file, which relied on QString. setValueForKeyPath needs QString::fromLatin1. SCOPED_TRACE and the gtest << stream accept const char* directly, so toStdString goes away. The "default###" + name concatenations move into a small formKey lambda built from QStringLiteral and QLatin1StringView. The hand-built corners Spelling passes nullptr for enable instead of QString().

The tests should keep pinning the same behaviour. Every box must survive an archive round trip with advanced set. The form must carry the advanced flag and the four sides under "default###" keys, and must leave out the single width. A box with no enable switch must keep its values for keys absent from the archive, now that "absent" means a null pointer. The property-list form test also exercises the colour-field lookup through the real boxes() table.